The input stabilise pass always reads the input through bilinear filtering, even though small frames now get a field with one texel per pixel, so the input often has exactly the target's size. In that case the smoothing should fetch the input's texels directly. It must still give the same 8-bit pictures, frame after frame, as the filtered read does today. Inputs of any other size must keep being filtered. When the picture is smaller than its texture, the pass must repeat the picture's edge into the margin and never show whatever the host left there.

Today the inputStabilize program takes inputTexture, prevTex, inputRect, amin and warm. It reads the input with a filtered sample placed through inputRect, and blends that read with its own previous output. That made sense while the field's size depended only on the frame's aspect. Now a frame under 480 pixels along its long side gets a field with one texel per pixel, so the input and the target commonly share a size. For that case I want a direct texel fetch, which is probably cheaper and does not depend on the filter landing exactly on texel centres. The constraint is that the picture must not change.

Whether the input sits on the grid is a fact the pipeline knows per frame. I pass it in as a uniform, inputOnGrid, instead of building a second program text the way the physics step gets an off-grid variant. A branch on a uniform costs little, and this pass has just the one program. The program list test therefore has to gain "inputOnGrid" for inputStabilize. The pipeline has to set it to 1 only when the input's size matches the field's, and 0 otherwise. That wiring still needs a look where the pass is drawn.

The padded input is the edge case I worry about most. The picture can be smaller than its texture, so inputRect scales it by pictureW/inW and pictureH/inH. A fetch that ignored the picture's extent would pick up margin texels, and a filtered read near the edge can blend them in. Both paths have to clamp to the picture so that its last row and column repeat outward, whatever fills the rest of the texture. The fetched path also has to agree with the filtered one when the texture matches the target but the picture inside it does not. I keep an eye on that, because the mapping is then not one texel per pixel.

For the test I keep the current filtered shader as a reference program under the tests' reference directory, and compare the new program against it. A single still frame would hide drift in the temporal blend. So I run twelve frames of a moving elliptical figure with a soft edge, a per-pixel flicker on alpha and a sinusoidal colour texture. Each program is fed its own previous output through prevTex. warm is 0 for the first two frames and 1 after, and amin is 0.28. The reference gets no inputOnGrid, since it has none. I read both targets as RGBA8 and require a maximum difference of zero steps of 1/255, which is strict enough to catch an off-by-half-texel fetch.

The size cases cover four combinations. A 40x24 input on a 40x24 target with inputOnGrid 1 checks the fetched path. A 64x40 input with inputOnGrid 0 checks that the filtered path is unchanged. Each of those also appears padded, with a 33x19 picture in the first and a 50x31 picture in the second. The margin is painted pure magenta, a colour the figure cannot produce: its green is 0.6 times alpha, so it can never be 0 while red and blue are full. Counting output pixels that read 255, 0, 255 and requiring none pins the edge-repeat behaviour on both paths.

SCOPED_TRACE names the input and picture sizes, so a failure points at the case. The two prev textures start as transparent black at the target size, and each frame's target texture becomes the next prev, so both histories advance in step.